The TFTP listener still reads the listener wait time straight from the global settings, while transfers take their settings from a snapshot. Once the console replaces the settings, the listener may not see the new value. The listener should pick up the current settings on every pass. Each new transfer should keep the settings that were in force when it started.

Right now `TftpListenerThread` computes its wait from `g_settings.TftpListenerWaitMs`. That is the one place in this file that bypasses the shared `SettingsImage` snapshot. I want it to call `CurrentSettings()->TftpListenerWaitMs` on each loop iteration and keep the existing fallback. A value above zero is used as is, and zero or less falls back to `kDefaultListenerWaitMs`. Tests can then change the wait through `UpdateSettings`, and a console change takes effect on the next wait.

`AcceptRequest` assigns `record->settings = CurrentSettings()` by hand. `TransferRecord` now initialises `settings` with `CurrentSettings()` as its default member value, so that assignment is redundant and I drop it. The snapshot is still taken once, when `std::make_shared<TransferRecord>()` runs, which is before `InitialiseRecord`. I should check that nothing in between needs a fresher snapshot. `FileSender` now passes its own settings to `CurrentErrorSimulatorPlan`. The `transfer_engine.h` include gives way to `pacing.h`, which is probably where whatever this file still needs is declared. A test should change the wait and pacing through `UpdateSettings` and check that the listener and new transfers follow the new values.